The main window's game loop ticks every 20 ms for as long as the program runs, even when the board is at rest and nothing is left to animate or redraw. An idle game therefore keeps waking the process fifty times a second for no purpose. The loop should go quiet while the board rests and come back as soon as there is work again. Gameplay, the computer opponent and the random pulses must behave exactly as they do today.

Right now FormCreate starts Timer1 and Timer1Timer runs on every beat. Each run ticks the plane, shows changes and possibly calls ComputerMove, whether or not anything moved. I want a pacer object that owns Timer1, steps the loop through Timer1Timer, and asks a predicate whether a step would do anything. The predicate is GameStepHasWork. It reports work while ComputerBusy is set, and also whenever the computer plays and Green is to move, because the computer is asked on every step and draws anew even when it finds no move. Otherwise it reports work only if the board does not rest or the picture has dirty regions. With no plane it reports no work. At the end of Timer1Timer the pacer sleeps if GameStepHasWork reports no work. I keep this in a separate pacer so the form does not have to juggle stop and start calls itself. Because Timer1 can now be legitimately inactive, "the loop is running" no longer equals Timer1.isActive(). So I expose GameLoopRunning, and the tests that checked Timer1.isActive() for liveness switch to it.

Timer2's pulses presumably wake the loop again, so Timer2 becomes PreciseTimer and starts together with the pacer. That way every fifth step shares one wake-up with a pulse. The destructor and closeEvent stop the pacer instead of Timer1. In the monkey test, a Timer1 that was stopped by hand must not be woken again.